When a picture record decodes only part-way, callers of ReadPicture get back the DIB and a complete/not-complete flag. They cannot tell how many pixel bytes the stream actually delivered. A checking tool needs that count to report how much of a picture the viewer really shows.

ReadPicture reads the header, creates the DIB section and hands its bits to DecodePictureBits. Today it passes back only the decoder's int result, 1 for complete and 0 for not. The header's comment says that an end code, or the end of the file, before nCapacity counts as a success that leaves the rest untouched. So a result of 1 does not mean the whole DIB was filled, and callers have no way to learn how far the decode got. DecodePictureBits already has the count internally through the codec's GetOutCount.

I'm adding an optional std::size_t* pnDecoded, defaulting to nullptr in the declaration, so existing callers compile unchanged. It is threaded straight through to DecodePictureBits. I zero it up front, next to pnResult, so it reads 0 on the early returns: a bad header or a DIB section that Create refuses. DecodePictureBits also zeroes it itself and leaves it at 0 on bad_alloc. The header needs <cstddef>. A test should check that a short stream reports fewer bytes than GetSize, and that the failure paths report 0.